The main menu skips cutting its painting round small forms only when its covered rectangles arrive through the background manager. Anyone who hands rectangles to the menu directly still gets every tiny form cut round. That forces costly repaints of the kept painting as small forms come and go with the pointer. The menu should apply the size rule itself, wherever its rectangles come from.

Today CBackgroundManager::SetCovered passes the main menu's rectangles through RectsWorthLeavingOut, which drops any rectangle whose area, (right − left) × (top − bottom), falls below kLeastAreaLeftOut. CBackgroundMainMenu::SetCovered then compares what it gets against covered and rebuilds its cell pieces and hands them on when the set differs. The rule lives in the manager, but the cost it guards against belongs to the menu: any change of cut makes the device keep the painting again. So the menu itself should own the filter. I move the constant into the menu's class and filter at the top of its SetCovered. The manager forwards the raw rectangles, and the now-unused helper goes away.

The comparison with covered has to run on the filtered list, not the incoming one. Otherwise a small form appearing or vanishing would still count as a change and trigger a rebuild. The test is inclusive: a rectangle of exactly 64 × 64 units is kept. A test should pin down three things. A sub-threshold rectangle coming or going leaves covered untouched and causes no rebuild. A rectangle of exactly the threshold area is cut round. The museum path still receives every rectangle unfiltered.